A shared object whose ELF header gives a section header entry size smaller than a real section header is still accepted by the section reader. The reader then reads section fields past where each entry really ends. Such files should be rejected as a damaged section table, like other bad headers.

Right now readSections takes shoff, shentsize, shnum and shstrndx from the header. It rejects the file when shnum is zero, when shstrndx is not below shnum, or when the table runs past data.size(). That bounds check multiplies by shentsize, so a tiny or zero entry size passes easily. Later code probably indexes entries by shentsize and reads fixed-offset fields such as name, offset and size. With a short entry those reads fall into the next entry or past the table, which the bounds check never covered. The fix is to require shentsize to be at least the real header size: 64 bytes for ELF64 and 40 for ELF32. I am adding this to the existing condition so the same "damaged shared object (section table)" error is returned.

I use "at least" rather than "equal" because a larger stride is still readable. Allowing it also keeps the bounds check meaningful. A test should feed a file with shentsize just below the minimum for each class and expect this error. It should also confirm that a normal file still loads.